When several query answers arrive in the same read as the end of the stream, or just before a frame that cannot be decoded, some callers never get their answer. Their slots close as if the answer were lost with the connection. Every answer the peer actually sent should reach its caller before the connection ends and the failure is logged.

Today `read_loop` takes the `Connection` and the same `EventQueue<Event>` that carries pings. That queue has a capacity of only 2, so when a burst of answers comes in together with EOF or a malformed frame, the reader probably finds the end before `dispatch` has drained what it already decoded. The session then ends and the remaining decoded answers are dropped. I want the answers to travel on their own path. The reader will push them into an `Inbound` that `dispatch` also receives. The event queue then only holds pings waiting for dispatch, and I'll say so next to `kEventQueueCapacity`. The reader no longer needs the connection or the event queue at all. Making the shared queue bigger would only move the limit. A separate inbound channel lets the reader hand over everything it decoded, plus the ending, in order.

The new `inbound.hpp` has to define that type. Its semantics need care: `dispatch` must deliver every queued answer before it acts on the end marker. Each co_await also has to stay a standalone assignment, because of the GCC 12 note. The test sends eight echoed answers and closes the connection, in one variant followed by a bad frame. It turns off `retry_queries_on_reconnect` so that a lost answer would show up as a closed slot. It then checks that every reply is Ready with its own text, and that "Recv failed" is logged before the session reconnects.